The launcher shows all its text in one language, whatever the system locale or the player's choice. Its output should follow the system language from startup, including help and console modes that run before settings load, then switch to the language the player set.

Right now launcher_main parses arguments, may print help or enter a console mode, and only afterwards finds paths and calls load_settings. Nothing picks a language at any point, so every translatable string comes out in the default language. Two moments matter. Early output, such as help and the console paths, appears before launcher.ini is read, so there I can only use the system language. Once the settings are in, the player's launcher_language should win. So I initialise the language tables at the very top and select the system language, which I assume the empty string means. Then I call set_language again right after load_settings.

When load_settings fails, app.settings probably still holds the defaults, and launcher_language is probably empty, so we stay on the system language. I still need to confirm that in the settings code. A test should cover help output in a non-default locale, and an explicit setting overriding the locale.